Several start-up and profile problems need fixing together. Failed writes of remembered settings (last folder, extension, index filter, keyboard layout, wrap mode) are silently lost; the user should hear once per file why. Loading another profile switches the desktop keyboard layout under the user and compares the close-time values against the old profile's. A US variant such as Dvorak is wrongly taken as the "second" layout. Print and report requests pretend to succeed; they should say they are unavailable and exit with failure. Menu captions should not fall back to hard-coded Russian.

Today `Load` builds the four main menu captions from `Msg_0` items 17 to 20 and, when the text comes back empty, falls back to a static table of Russian strings in `builtInMenuCaption`. That fallback is wrong for every other language. It should also be unnecessary if the language layer already supplies built-in texts for items missing from the file. I expect it does, so I drop the helper and pass `GetMessage` straight through. I still need to check that `GetMessage(u"Msg_0", 17..20)` really returns the built-in text when the language file lacks those items.

`RestoreKeyboardLayout` runs both at start and again when `ReloadSettings` loads another profile. Each time it activates either the stored layout or `startupLayout_`. Because the layout belongs to the whole desktop, switching it on a profile load can change what the user is typing in another window. I keep recomputing `rememberLayout_` from the new profile's `KbdLayout` on every call, since `RememberKeyboardLayout` needs it. The activation itself happens only once, guarded by a new `layoutRestored_` member. The guard has to come after `rememberLayout_` is set, or a later profile would keep the old profile's remember setting.

In `FirstActivation`, the loop picks as second layout the first installed id that is nonzero and not exactly `kUsLayout`. A US Dvorak layout has a different full id but the same language word, so it is picked as the "other language" even though it is still English. Comparing only the low 16 bits, `id & 0xFFFF` against `kUsLayout & 0xFFFF`, skips every US-language variant.

The `PrintFile` and `Report` branches call `document_.print()` and `makeReport()`, and the print branch then closes as though the work were done. Those features do not exist yet, so a script calling the program gets a success it did not earn. Instead, right after `applySettings`, I show an error built from fixed captions (`PrintNotAvailable` or `ReportNotAvailable`, formatted with `request_.path`). Then I set `closing_` and call `window_.exitNow(1)`. I return early so the feature first-activation hooks and the switch do not run, and I remove the two cases from the switch. The new captions must exist in the fixed-caption table.

Every call to `settings::WriteIniValue` here drops its `Status`. The settings store now has `SaveIniValue`, which writes via `pathOfKey` and reports a failure through `ReportSettingsWrite`, naming the file and the system reason once per file per session. I switch `closeSteps` (`IndexFilter`, `LastExt`, `LastDir`) and `RememberKeyboardLayout` to it, and the wrap command's writes as well. Separately, `ReloadSettings` runs `closeSteps(true)` against the old profile and then changes the active path. But `lastExtRead_`, `lastDirRead_` and `indexFilterRead_` still hold the old profile's values. A later close would then skip writing a value that matches the old profile but differs from the new one. Re-reading the three keys right after `setActivePath` fixes that.

The settings test should pin down that an unwritable main file and an unwritable profile each produce exactly one error dialog, with the path and reason, and that a working write shows nothing. For the lifecycle, worthwhile tests are:
- a profile reload does not activate any layout;
- a Dvorak-style id with the US language word is not chosen as second layout;
- print and report requests show the message and exit with status 1;
- after a reload, a value equal to the old profile's is still written to the new one.